The test helper `run`, which drives a coroutine task on the current thread's event loop with a time-out, can go wrong when a task outlives its time-out. The task's coroutine keeps references to the helper's local result and event loop. If the task finishes later, it writes into a stack frame that no longer exists. The helper also wakes up on a short fixed interval to check for completion instead of sleeping until something happens. A timed-out task should be able to finish later without harm, and waiting should be driven by events, not polling.

Right now `run` creates a wrapper coroutine that takes `Outcome<T> &out` and `QEventLoop &l` by reference. When the wrapped task completes, the wrapper stores the value or the exception and calls `l.quit()`. If the task is still pending when the `QDeadlineTimer` expires, `run` returns anyway. The wrapper coroutine stays suspended, though, and those references now point into a frame that is gone. Any later resumption, for example from a reply arriving during a later test, writes into dead stack and calls quit on a destroyed loop. The wait loop itself calls `processEvents(WaitForMoreEvents, 50)` over and over, so it wakes every 50 ms just to poll the flag.

My fix is to move the outcome into a heap object held by `std::shared_ptr`. That object also holds a `QEventLoop*` to the loop. The wrapper takes the shared pointer by value, so the state lives as long as the coroutine does. Before returning, `run` clears the loop pointer, and the wrapper only calls quit when that pointer is non-null. A late finish then writes into the orphaned shared state and touches nothing else. The result goes back out with `std::move(shared->outcome)`.

For the wait, a single-shot `QTimer` replaces `QDeadlineTimer`. Its own timeout event wakes `processEvents(WaitForMoreEvents)`, and `isActive()` goes false when it fires, so the loop can block with no interval. I keep the early check for a task that finishes synchronously. Everything stays on one thread, so no locking is needed. Some existing tests probably rely on a timed-out task being abandoned safely, and one cancellation test should now cancel from the responder instead of after a fixed delay.

A test should cover a task that outlives its time-out and completes afterward without crashing, and it should check that a normal result or exception still comes back.